The cut-connection sync test only checks that a follow-up run finishes the job. It never checks what state an interrupted run leaves behind. For Recover and Rebuild, which replace a whole logbook, an interrupted run must leave the replaced side either untouched or fully replaced, never half-done. The test should assert this right after the cut, before the next run hides the evidence.

Today cutRunsAreFinishedByTheNextRun prepares the database and server, runs through a CuttingProxy armed with a byte budget, and checks only that synchronising is cleared. It then runs LogRun again and compares the final local buddies with expected. A Recover that wrote half the local logbook, or a Rebuild that left central partly rebuilt, would pass, because the second run repairs it. I snapshot localBuddies() and centralBuddies(server) before the cut run. Right after the cut, for Recover, I require local to equal either the snapshot or expected. For Rebuild, I require the same of central. Other modes may legitimately stop partway, so they are skipped.

The where string now has to be built before the cut, so the new messages can use it. A cut partway through reading results, not just during exec, is an edge case worth covering. The companion code elsewhere moves row fetching to platform::nextOrThrow, so a broken read probably raises instead of quietly ending the loop early, and a truncated read won't count as a complete logbook. The test pins the all-or-nothing rule at every budget.